The chord-name catalogue is loaded from a single fixed acordes.txt in the binary directory, whatever language the user has picked. The application should read the catalogue that belongs to the selected language. The singleton test should exercise the same wiring the application uses, and it should confirm that the loaded catalogue matches that language's file entry for entry.

At present the test for GerenciadorAcordes::Instancia points BaseNomesAcordes at its data with a hand-written path provider: TASTAVO_BIN_DIR joined with "acordes.txt". That hard-codes a file the language configuration is meant to own. The language manager already exposes CaminhoParametro, which resolves a key from the parameters section relative to the language folder. The right source is idm::parametros::caminhoArquivoBaseNomesAcordes for the selected language.

I want a single helper, next to GerenciadorIdiomas, that installs the provider. The application and the test can then share it instead of each building its own lambda. The provider captures the GerenciadorIdiomas by reference, so that object has to outlive any use of the catalogue. In the test it is a local that lives for the whole body, which is enough.

The test keeps its first check: Instancia throws filesystem_error before anything is wired. It then constructs GerenciadorIdiomas on TASTAVO_BIN_DIR, asserts that selecting "English" succeeds, and wires the catalogue. The existing checks stay: the instance is a singleton, Base() is BaseNomesAcordes::Instancia(), and "Cmaj7" yields "C7M". The new check is that Base().Quantidade() equals the number of lines LerLinhasArquivoTexto reads from the resolved path. That shows the catalogue has as many entries as the language's file has lines.